When I add a playlist, its channels are sorted into TV, radio or webcam lists only by what the playlist itself says. A .pls of radio stations, or an m3u of webcams, often carries nothing that marks them as such, so the entries land in the wrong list and I can't fix it. The "Add playlist" dialog should let me say which list every channel of that playlist goes to, with "as the playlist says" still the default. The choice should also hold when the playlist is refreshed later.

Today the add-playlist dialog asks only for a source and a name, and the import job decides each channel's list from the entries themselves. The dialog gives the user no way to override that. The fix is a "Channels go to:" combo box named TypeCombo. Its first entry, "As the playlist says", carries -1 as its data, and the other entries carry the ChannelType values for TV, radio and webcam. A Type() accessor turns the data into a std::optional<ChannelType> that is empty for the default. Keeping the item data tied to the enum, and not reading the combo's row index, means reordering the entries can't silently change the meaning.

Beyond the dialog, the main window has to pass that optional into the job request as its type. The store has to keep it per playlist, because the job-level test expects the stored type to be "webcam" and a refresh to keep sending channels to the webcam list. I still need to check how the refresh path reads the stored type back, and how an unset type is kept.

In this UI test file, AnswerAddDialog gets a third parameter, list, which defaults to 0 so existing callers keep "as the playlist says". It selects the TypeCombo row by index; the comment records the order of rows, 0 to 3. The new test serves a one-entry .pls and picks row 2, radio. It checks the summary text "Imported 1 channel from “radios”.", that the last caption in list 2 is the indented "Bremen Zwei", and that list 1 still has only its two existing captions. That pins down that the choice routes channels and doesn't leak into list 1.